Per-user storage on disk can't tell whether a path is a file, nothing, or something else such as a folder. It also can't keep two game processes from saving over each other at the same time. Saves should be serialized across processes with a bounded wait. Strangers in a save's place should not block writes.

Right now DiskStorageFiles only reads, writes with sync, renames, syncs folders, removes and lists. The storage layer above it has no way to ask what kind of thing stands at a path without following links, and no way to take a lock. So a folder sitting where a save or its .tmp should go blocks every later write, and two processes can interleave the steps of a save. The StorageFiles interface gains a kind query and a lock call, and the disk implementation has to override both. I'll give the class a constructor taking the lock wait in milliseconds, defaulting to 2000. That way tests can use a short wait and don't sleep for seconds. The class keeps the wait as a member.

For the lock I use flock on a file opened read-only with O_NOFOLLOW and O_CREAT, so a lock file left by another user still works. I poll with LOCK_NB and a short pause until the wait runs out, then throw StorageBusy. If the open fails or the path is not a regular file, I return null and the caller goes on unlocked. kind uses symlink_status, so a link counts as a file. Tests should pin down the busy timeout, null on a folder, and that destroying the lock releases it.